The shell should stop catching stop signals. The loop already ends cleanly once the frame in which the window is closed has been drawn, and a process-wide SIGTERM/SIGINT hook that sets the quit flag adds global state that every test and embedder inherits. Scene switching also goes through a templated helper that builds the scene itself. Callers should build the scene and pass it, owned, to the scene switcher instead.

The shell test runs a menu scene whose update installs a game scene. After the game's second update it applies a Closed event, and the log shows the order: unload-then-load on the switch, and the loop ending after the closing frame is drawn. The test then calls CloseOnStopSignals, clears g_quit, raises SIGTERM, runs RunLoop twice, and checks that exactly one more frame happened. Apart from its second RunLoop call, that part exists only to cover signal handling. I am dropping that behaviour, so the whole block and the csignal include go. CloseOnStopSignals itself, and any handler or flag code behind it in the app sources, probably go too. I still need to check who else calls it.

The "not one frame more" guarantee is still worth pinning down. I move the second RunLoop call to right after the first, while the quit flag is still set from the close. The existing g_log expectation then proves it: the log must end with exactly two game frames, and nothing may follow, so a second run with the flag set draws nothing.

For switching, I replace Install<LoggingScene>(name, callback) with ChangeScene(std::make_unique<LoggingScene>(name, callback)). The caller owns construction, and there is one entry point instead of a template that forwards arguments. The nested call inside the menu's update still has to switch scenes mid-frame in the same order. The expected string stays unchanged: "game loads after 0, menu gone". I need to confirm the Install template is removed or rewritten on top of ChangeScene everywhere else. I also drop the direct gtest include here, on the assumption that support/Support.hpp provides it. That needs a check so the test still compiles.